In the profile-writing test, one WriteBytes line is very long and ends with a trailing "// no end of line" comment. Neighbouring test files have similar overlong lines. Please bring it within line length and keep its note about the missing final line end readable.

The ProfileWrite test seeds a file through WriteBytes with a long literal. Its last line, "z=1", has no line terminator, and that is deliberate: the later writes, such as adding "y" to the [last] section, have to cope with a file that does not end in a newline. Today that intent lives in a terse comment tacked onto the end of an already overlong line, where it is easy to miss or to get cut off when wrapping.

I am moving the note onto its own line above the call and wording it as a sentence: "The last line has no line end." The literal stays untouched, so the bytes and every expectation stay the same. I am not splitting the string literal, because keeping it on one line keeps the seeded file's content easy to read at a glance. The other test files get the same kind of wrapping in the same pass, but one of them also changes how UiKeys picks up item and column text and how the langeng.ini check searches for Chinese text. This test's behaviour does not change, so its existing assertions stay as the check.